Working out which detail-record fields the data fills at all means walking every table character's record and testing each field one by one, and this runs each time coverage is asked for. It should be cheap, ideally computed once while the data loads. Callers also need to reload one of the three data files alone, leaving the other tables untouched.

Today loadImages is one monolithic routine that checks the lengths of all three images up front, then fills the grade, seg and sense tables in turn. detailCoverage walks every table character, pulls its detail record and calls detailField per field until each field is seen non-zero. That is a lot of work for a yes/no per field. Every field is a bit field inside the 44-byte record, so a field is non-zero in some record exactly when it is non-zero in the OR of all referenced records. I add a free function detailBytesInUse that ORs those records together, with the OR unrolled through an index sequence so there is no test per byte. It skips index zero, stops when the index runs past the table, and skips records that would run past its end. LanguageData keeps the result in an optional DetailBytesInUse.

I split loading into loadGradeImage, loadSegImage and loadSenseImage. loadImages calls all three and merges their problem lists. Only the sense load touches CharDetailTable, so it is the one that sets DetailBytesInUse. Tables filled by hand leave the optional empty, so detailCoverage computes the OR on demand. A test should check that coverage from loaded data matches coverage from hand-filled tables, and that loading one image leaves the other tables unchanged.